The calculator window's group boxes (the preview, the required-inputs box, the resistance values, the voltage drop box and the small result box inside it) are drawn without the skin, even though the form is meant to carry its skin embedded in the program's resources. Nothing loads that skin and nothing links the boxes to it, so they fall back to their plain look and the window looks inconsistent. The wanted outcome is that building the window loads the embedded skin and every group box shows it, with no extra step from the user.

Right now the design table lists the labels, edits, combo boxes, image, PNG buttons, timers and the five skinned group boxes, but it has no skin components. The group box rows give position, font, caption and tab order and nothing more. As far as I can tell, the builder has no way to say that one component points at another. It creates each row, applies it, parents it and binds events. So no `TbsSkinGroupBox` ever gets a `setSkinData` call, and nothing reads the skin resource.

I want the form to hold what it would hold in its designer. That is a compressed stored skin that loads the `VIRELTAN_SKIN` resource, and a skin data component that points at the stored skin. Each group box then points at that skin data by name. To express this, a row needs a reference to another component by name. Each class binding also needs a hook that knows what the reference means. For a group box it sets the skin data. For skin data it sets the compressed stored skin. I need to check whether `ComponentDesign` already has a `reference` field and add one if it does not. The class registry also has to learn `TbsCompressedStoredSkin` and `TbsSkinData`. The stored skin's apply step loads from the instance's resource, and the skin data's apply step has nothing to do.

I keep the two skin rows at the end of the table rather than moving them to the top. The frame layer already brings the skinned frame. Setting the stored skin loads it and broadcasts the change to every window. Putting those rows last means the boxes already exist when that happens. The cost is that the group boxes refer forward to a component that is not built yet when their row is processed. So the builder resolves a reference straight away only when the target already exists. Otherwise it sets the reference aside and binds it after the whole table is built. The skin data's own reference to the stored skin is backward, so it binds during the loop. The group boxes bind afterwards. When the broadcast names a skin, the skin-change walk only reaches clients whose `SkinData()` matches it, so boxes that are not yet linked are skipped. I need to confirm that `setSkinData` on a group box picks up an already loaded skin; the boxes depend on that.

Edge cases come next. A reference to a component that was never built, for example because its class is not registered, stays unset, just as the component itself is missing. That is a quiet outcome rather than an error. A row that names a reference on a class whose binding has no reference hook is a design mistake, and it should throw `std::invalid_argument` naming the class and the component. The nested `bsSkinGroupBox4` needs its reference as well, or the result box would stay plain inside a skinned parent. Related work sits outside this table. The skin client interface and its walk move into the gui layer, so windows can relay before/after skin-change messages to their controls. Skin data also gains a cached raster per active picture, which is dropped when the skin is cleared.

A test should build this design and check several things. Each of the five group boxes reports the skin data owned by `bsSkinData1`, and that skin data is linked to `bsCompressedStoredSkin1`. The boxes end up with the skin applied after the build. A forward reference in a small synthetic table gets resolved. A reference to a missing component leaves the target unset. A reference on a class without a reference hook throws.